When a tool adds an opening row to a goods/warehouse ledger by itself, the row is always dated today. That is wrong when the pair already holds later rows, such as a document dated ahead or a settlement's carried row. In those cases the opening row lands in the middle of history and shifts posted costs. Such a row should come after every existing row of the pair.

Today OpeningStockWriter::writeLedgerRow binds m_today as the row's date. In repostOpeningBalance, when no opening row exists, it writes one and then starts the walk from todayText(). If the pair has rows dated after today, or today falls inside the settled period, the new row sorts before them. The walk then recosts rows that are already posted, or writes into a closed period. The cost-edit path already uses the later of today and the last row's date, and the stock sync is being moved onto the shared rule too.

I want every self-added row to use one shared rule, appendedRowDate(goods, warehouse). It gives today, moved to the day after settledThrough() when today is settled, and the pair's last gl_kdrq where that is later. writeLedgerRow uses it for the row date. The check date stays m_today, since that is when the check happened. repostOpeningBalance takes its walk start from the same call. The header comments on the class and on repostOpeningBalance need to say this. Tests should cover three cases: a pair with a row dated ahead gets its opening row on that date; today within the settled period gives the day after settlement; and the check date is still today.